Assigning a prefix map from a list the caller keeps first copies every entry into a new vector and then moves each one again while sorting. Large unsorted lists should be copied only once, straight into key order, with unchanged results.

Today `assign` takes its `TableVector` by value. When the entries are out of order and the count is between `kRadixMin` and `kRadixMax`, `sorted_by_key` builds (key, position) words, radix-sorts them, and gathers the entries by moving them into a fresh vector. A borrowed list therefore gets copied whole and then moved again. I plan to make `sorted_by_key` take a count plus two callbacks, one giving the key of entry i and one giving the entry to place. The owning path passes a move, and a new copy path passes a const reference, so the gather copies each element exactly once. Small, huge or already sorted input still falls back to the ordinary `assign`. Deduplication moves into a private `assign_sorted`, so both paths share it, and `by_key` becomes a static member.

The map's public `assign` overloads probably need a check so that an lvalue list reaches the copy path. In the crowded-slots test I fill one map from the shared list and another from an owned `Entries` vector. Both must agree with the linear-scan reference, including the last-one-wins rule for duplicate keys.